Several editor test files each carry their own local helper for writing bytes into a slot's record in the planes.dat test folder. The flag editor and performance editor tests define a single-byte version, the identity editor tests define a multi-byte version, and one main window test pokes the bytes by hand. Those helpers should be consolidated into one shared test facility that any editor test can use to preload consecutive record bytes. The copies should be dropped, and the main window test that only repeats the identity editor's year-and-crew load check should go as well.

Today the flag editor test has a file-local `setRecordByte(Fixture&, slot, k, value)`. It copies `f.folder.bytes()`, overwrites the one byte at `record::bytePosition(slot, k) - 1`, and writes the array back with `setBytes`. The performance editor test has an identical copy and calls it four times in a row for bytes 13 to 16. The identity editor test has a `setRecordBytes` variant that takes a `QList<int>` and writes consecutive bytes starting at k. The main window test does the same work inline for bytes 9 to 12 of slot 4 and checks the same year and crew texts that `loadFillsYearAndCrew` already checks. The duplication exists only because each test file grew its own copy.

I'm putting the multi-byte form on `Fixture` as a const member, `setRecordBytes(slot, k, values)`, with a comment saying it fills the slot's record in planes.dat from byte k on. The list form covers the single-byte case through a one-element list such as `{loaded}`. That way there is one name instead of two near-twins. It being const works if `folder.setBytes` is callable on a const `folder`, which the identity helper never depended on, since it took a non-const `Fixture&`. That is probably fine, but I should confirm it. The fixture source needs `record/layout.h` for `bytePosition`.

In the flag editor tests the calls become `f.setRecordBytes(3, byte, {loaded})` and similar. In the test that ORs 64 into byte8, the list element is `byte8 | 64`, an int, so brace-init into `QList<int>` has no narrowing problem. The behaviour of the tests should stay exactly the same. Running the editor suites unchanged is the check that matters.